The helpers that read a value by group code from a tag list are copied into many files, and the copies have drifted: some `integer` readers take no fallback and ignore real groups. I want one shared, consistent set of readers instead of per-file duplicates.

In this file, `find` returns the first tag whose code matches. `real` returns a real group's value, or an integer group's value converted to double, or the caller's fallback when the code is absent. `integer` does the reverse, truncating a real group. The same loop is pasted into many other files under names like `find`, `findTag`, `realTag` and `tagReal`. Several copies of `integer` take no fallback and read only `t->integer`, so a real-slot group there yields whatever sits in the integer field. That drift is the real problem.

I'll put one inline set next to `JdDbTags` in the tag header and have this file pull those names in with using-declarations. That way the calls to `find`, `real` and `integer`, and the `point` overloads built on `find`, need no edits. This file's copies already match the shared semantics, so its behavior should stay the same. Giving the shared `real` and `integer` default fallbacks lets the callers elsewhere that pass none still compile. Files that use other names keep thin wrappers. A test should pin down that the first group of a code wins, that the fallback applies when a code is absent, and that a real group read through `integer` is truncated.